When an event reader pulls JSON from a file descriptor through a fixed-size window, skip_value() and skip_container() still keep each string or key whole in the window. One huge string or key that the caller is throwing away makes the window grow to its full length, so skipping an unwanted value can use memory without limit. Skipping should move any value, however long, through the window at its set size. The text must still be checked exactly as now and accepted or refused just as the document parser would. Readers that ignore large fields need this.

Today `next()` skips white space, sets `tok_ = pos_`, and calls `step()`. For a string value `scan_value` calls `scan_string`, and a key goes through `scan_key`, which calls `scan_string` as well. When the closing quote is not yet in the window, `scan_string` returns `Step::More`, the reader fetches more input, and the token is scanned again from `tok_`. The token's whole text has to stay in the buffer until the closing quote arrives, so the window grows to fit it. That is right when the caller will read `text()`. `skip_container` and `skip_value` just call `next()` in a loop and drop the text, yet they pay the same growth. A skipped megabyte string forces a window of about a megabyte.

My plan is a second scan, `scan_unheld`, for strings nobody will read. It starts just past the opening quote and uses `find_string_special` to jump to the next quote, backslash or control byte. It checks escapes the same way: a simple escape is two bytes, and `\u` needs six bytes with valid hex. A control byte fails with "Invalid control character at". If the window runs out in the middle of the string, it sets `pos_ = tok_ = r` so the part already scanned can be released, records `State::KeyRest` or `State::StringRest`, and returns `More`. If `eof_` is set at that point, it fails with "Unterminated string starting at". An escape cut off at the window's end is the reason it breaks out instead of failing: the restart point stays on the backslash, so the escape is looked at again once at least two or six bytes are present. When the closing quote is found it emits `Key` with state `Colon` or `String` through `after_value()`, and sets `str_begin_ == str_end_` so `text()` is empty.

A flag, `unheld_`, turns this path on. `next_unheld()` sets it, resets it in a scope guard so an exception cannot leave it set, and calls `next()`. `scan_key` and the `'"'` case of `scan_value` test the flag. `step()` needs cases for the two Rest states. `next()` must skip `skip_ws()` and the `tok_` reset in those states, because inside a string white space is content and `tok_` is already set. The two skip functions switch to `next_unheld()`. I considered a separate skip loop that reads raw bytes and tracks depth. I rejected it because it would need its own copy of the nesting rules, the number grammar and the literal rules, and would drift from what `parse()` accepts. Reusing the state machine keeps every check shared. Only string bodies change, though numbers too can be arbitrarily long. Very long numbers would still grow the window, but that is a separate issue.

UTF-8 validity needs a look. `scan_string` may check it somewhere that this path never reaches. The test list includes invalid UTF-8 strings, and the new loop only checks escapes and control bytes. I must confirm that `find_string_special` or some other stage validates encoding, or those texts will be accepted on the unheld path and refused by `parse()`.

The header needs the new states, the flag, a public `next_unheld()`, and a `window()` accessor so tests can see `cap_`. The comments on the skip functions should say the texts are not held.

For tests, every accept/refuse case should be run through `next_unheld()` with small windows such as 16, 17 and 23, so escapes and quotes fall across window edges. The random damaged-text test should do the same. A separate test should skip a megabyte string value, a megabyte key inside a nested object, and a megabyte array element, with a 64-byte window. It then checks that the kept key and value still read correctly and that `window()` still returns 64.